The label-walking diagnostic prints, next to each sensor reading, the window figure that reading would fill. It decides this from its own hand-kept table of labels, which is a copy of the sensor thread's rules and can drift from them. When it drifts, the tool gives a wrong answer about why a figure stays empty, and users then re-label the wrong reading in /etc/sensors.d. The tool's verdicts should come from the same matching rules the sensor thread actually uses, so that what it reports always agrees with what the window shows.

Today the tool has its own `groups()` table. Each entry has a kind index from 0 to 4, a field name such as "cpuTemperature" or "gpuPower", a list of exact labels and a list of substrings. `verdict` walks that table in order and matches labels with `strcmp` or `strstr`. It keeps a vector of field names that are already taken. It reports "-> field", "(field needs at least 1)" when the value is below 1.0, or "(field already filled)" when an earlier reading took the field. All of this repeats the sensor thread's rules: its label lists, its order, and its threshold of 1. Nothing ties the copy to the real thing. Once someone adds a label to the thread, or reorders its choices, the tool gives a confident and wrong verdict. That defeats its only purpose.

The fix is to run the sensor thread's own matcher. I will create one `SensorMatcher` for the whole walk, where the `taken` vector is now, and offer it every reading with `offer(kind, label, value)`. The matcher does not say which field a reading went to, so I will take a `snapshot()` before the offer. After an accepted offer I compare that snapshot with the new one, using a small table of the twelve `SensorSnapshot` float members and their names. The first member that changed names the field. I could ask for a new matcher method that returns the chosen field, but that would widen the interface of code the thread depends on just to serve a diagnostic. Diffing snapshots uses only the public surface the thread already has.

The tool indexes kinds 0 to 4 through its own `kinds` array, in the order it calls the SDK read functions. The matcher wants a `ReadingKind`. I will map the index through `kReadingKindsInWalkOrder` so the order lives in one shared place and is not assumed again. The SDK entry points now come from `platform/sensorsdk_abi.h` instead of the local `entrypoints.h`. The test programs also drop `entrypoints.h`, one for `platform/sensorsdk_abi.h` and one for `platform/sensorsdk.h`, and the stub library drops its own export macro. `<vector>` is no longer needed.

There are edge cases, and some detail is lost. When `offer` returns false, I can no longer tell "already filled" apart from "no label matched". I print "(below 1: ignored)" when the value is under 1.0 and nothing otherwise. That text is a guess about why the matcher refused; the matcher could refuse a small value for a different reason. If an offer is accepted but no member differs, for example because the new value equals what was stored, I print "-> (filled)" rather than invent a name. I still need to check what values a fresh snapshot starts with. If the defaults were NaN, the inequality test would be true for every untouched member, and the first field in the table would be named wrongly.

The `fields` table has to list every float member of `SensorSnapshot`. If a member is added later and not listed here, a reading that fills it shows up as the generic "-> (filled)". That is visible, though not precise. The header and the constant already exist for the sensor thread, so the build of this tool probably needs to link the hardware matcher sources. That still needs a look.

A test should pin down that, for the same sequence of readings, the field this tool names is the one the thread's snapshot ends up filling. The emulated AMD desktop and laptop machines are good cases, since there several readings compete for one field. A second reading aimed at an already filled field should get no "->" verdict. A matching reading with a value below 1 should print the below-1 note.